The simulated device gives the program no way to tell which of its work belongs to one user action. Code that should behave differently for something the user just tapped or typed (for example, how sync or storage faults are reported) cannot separate that from the program's own posted messages. We need a serial that moves on once for each tap or key the program takes from its queue.

Today NextMessage copies the chosen posted message out and, with PM_REMOVE, erases it. Nothing records whether it was user input, so there is no notion of "one user action" to ask about. I plan to keep a process-wide atomic counter and bump it in NextMessage, but only on PM_REMOVE. A PM_NOREMOVE peek must not count, otherwise looking at the queue would start an action. The count also belongs at removal rather than at injection, because the action starts when the program actually takes the input. Only messages marked as input count, and only those that start something: button down or double-click, key down or sys key down, a character, and the taskbar's WM_COMMAND. A tap's moves and up, and a key's up, belong to the action their down started.

The test should pin these rules down. After a stylus down and a move, a non-removing peek leaves the serial unchanged. Finishing the tap with an up raises it by exactly one. A VK_LEFT down and up adds one more, which probably holds because that key types no character. A WM_KEYDOWN and a WM_COMMAND posted by the program itself add none, since they lack the input mark. A query function in the device UI header exposes the serial.